The main window can show a scanned folder, but it cannot act on what it shows. A user who finds large or unwanted files has to leave the app to delete them, and the scan then goes stale. The window should be able to move chosen entries to the trash or delete them permanently, after a clear Yes/No confirmation. It should also be able to rescan a single folder or the whole scan. Afterwards, every figure, list and chart should match what a fresh scan would show.

Today the window header only knows a full scan: `m_scan` runs it and `scanFinished` shows the result, and the `scanShown` signal covers that case and a cancelled folder choice. Grids already allow several rows to be chosen, so removal acts on a grid's selection. It goes through a confirmation hook, `confirmRemoval`, which I make a `std::function` like `showProblem` so tests can answer without a dialog. Its default answers No, so a stray call does nothing destructive. The question names what goes and the size. For a permanent delete it adds that the entries cannot be recovered. After the removal, the controller's `RemoveFromScan` updates the tree in place rather than rescanning everything.

A refresh reuses the scan thread rather than a second worker. So I remember the folder being refreshed in `m_refreshing`; `NoNode` means the running scan is a new one. The finished result is then routed to `refreshFinished`, which hands it to the controller's `ReplaceInScan`. Both kinds of scan need the same options, so I move them into one `scanOptions()` helper. `scanShown` should also fire when a refresh ends so tests can wait on it. Tests should check three things. A refused confirmation changes nothing. An accepted one removes the files. The window's tree then has no differences from a new scan.